The test that runs every RC6 cipher engine over data enciphered by the portable one changes the process-wide engine choice. It resets that choice only at its very end, so a failed assertion in the loop leaves a forced engine in place for later tests. The processor's own choice should always come back.

The test collects the Portable engine, plus Avx2 and Avx512 when Rc6::Available reports them. It loops over a set of lengths, forces each engine in turn, and decodes packets, checking the payloads with EXPECT_EQ. The call to Rc6::SetAutoEngine(Rc6::Engine::Auto) is a plain statement after the loops. If a fatal assertion fires in the loop, or anything else leaves the test body early, that reset never runs. The forced engine is global state, so later tests in the same binary would probably run on the wrong engine and could fail or pass for the wrong reason.

I'll put the reset in the destructor of a small local struct, created right after the engine list is built, so it runs on every exit path. I'm not using a fixture TearDown because only this test changes the engine, and keeping the cleanup next to the code that needs it reads more clearly. The reset at the end then goes, and the final check that context.errorPackets is zero stays as it is.